The player controller is being moved off a bare parent window, a string-based action finder and an overridable ShowError callback. It now takes a shell port, a prompts object and a playback handle, and InitSound hands back its failures instead of reporting them itself. The MPRIS test still builds the controller the old way against a plain QWidget, so it no longer compiles. It needs to build the player the way the controller test does, with the shared test setup, so both suites exercise the same construction path.

Right now the MPRIS test owns a std::unique_ptr<QWidget> window and creates the controller directly as TPlayerController(albums, {}, window.get()), with an empty action finder and the widget as parent. The test that checks nothing is registered without a bus does the same with a stack QWidget owner. The new controller constructor takes a shell port, prompts, an album source and a playback object. Hand-assembling those in each test would duplicate what the controller test already gets from TPlayerRig in player_rig.h. So I switch both places to a TPlayerRig built from the TNoAlbums source and take rig->player as the controller. The parent QObject that TMprisService needs becomes rig->shell.Window(). The no-bus case builds a local rig named quiet and passes *quiet.player and quiet.shell.Window() with the "no-such-connection" connection.

Teardown order matters. cleanupTestCase now resets the rig instead of the window, before disconnecting the "service" and "client" buses. That keeps the service, which is parented under the shell's window, destroyed while its connection still exists. The raw player pointer stays non-owning, just as it was under the widget.

InitSound now returns a list of failures. In the controller test I assert that list is empty. Here the MPRIS behaviour is the subject, so I discard the result explicitly with a (void) cast to keep the compiler quiet about a probably [[nodiscard]] return. The test should still confirm that the service registers under org.mpris.MediaPlayer2.mavelo, that queued track metadata reaches the panel, and that nothing registers without a bus.